Schema qualifiers on names are not enforced today. The database has one namespace, so a statement such as SELECT COUNT(*) FROM BOB.EMPLOYEE finds EMPLOYEE whoever created it. A CREATE TABLE or CREATE VIEW that names a schema records the current user as creator, not that schema. A qualified name should reach an object only when the schema is the current one or the object's creator's. Otherwise the statement should fail with SQL0204N naming SCHEMA.NAME. Objects created under an explicit schema should belong to that schema. This keeps qualified names meaning what they say in every kind of statement.

Right now `prepare_translation` keeps the translation only for CREATE or DROP statements, because only those go back to their text or object when they run. Nothing checks the schema part of a name. In `execute_ddl`, `record_creator` always receives `c_.user()`, so CREATE TABLE BOB.B1 issued by alice is recorded as alice's. Other statements work against any object of the bare name, whatever schema prefixes it. The translation already carries a list of the qualified names it saw (`t->qualified`), so the statement has what it needs to check them.

The check itself belongs with the catalog: `schemas_reach` walks the names and reports SQL0204N for the first one whose schema is neither the user's nor the creator's. If the catalog cannot be read, it passes the engine error through instead. I call it at prepare time, after the invalid-length diagnosis, so a bad name fails early. Because a prepared statement can be executed many times and the catalog can change in between, `execute` must check again. To avoid checking twice on the first execute, prepare sets a `schemas_checked_` flag and execute consumes it with `std::exchange`; every later execute re-checks. Doing this requires keeping the translation whenever `qualified` is non-empty, not only for DDL. When `execute` re-prepares because routines changed, prepare sets the flag again and checks again, which is fine.

For DDL, the creator recorded is the named schema when one is given, and `c_.user()` otherwise. There is one edge case. A create over an object that already exists, where the named schema does not reach that object, would quietly take over someone else's object of the same name. One name means one object, so in that case I return the catalog error or ObjectExists before opening the ZAL_DDL savepoint. DROP goes through the prepare-time check, so DROP TABLE ALICE.B1 on bob's table fails with -204.

Functions need the same treatment in the routines code. CREATE FUNCTION stores the named schema as creator, and OR REPLACE refuses to replace a function the schema does not reach. The test should pin down several things: the creator's schema and the current schema both reach an object; BOB.EMPLOYEE and NOBODY.NO_TABLE give -204; a table created as BOB.B1 is recorded with creator BOB; INSERT, UPDATE, DELETE, views, function calls, column qualifiers and DROP all honor the rule; and OR REPLACE under a foreign schema is rejected. The command-line tool should also print the SQL0204N message with the full qualified name.